Stats input can only be read from answer files on disk, so a caller that already holds an answer file's bytes must write them out first. It should be possible to analyse in-memory answer text directly, with errors still naming the file. Lines should split the way the Process command splits them.

Today readStatsInput takes only filesystem paths, plus a withDecisions flag that defaults to true. Its line reader opens each file with an ifstream and uses getline. It strips one trailing CR and stops at the first separator line. A lone CR therefore never ends a line, which differs from how Process reads answer files. Bytes already in memory have no way in. I am adding an overload that takes a list of name-and-text pairs. The name is used only in messages, so failures keep the "FILE:LINE: why" form. This overload reads no decisions or topics, because no files sit beside the text. I keep it as a separate overload rather than adding a text pointer to the path version, so existing callers and the withDecisions default stay as they are. The header needs <string>.

In the implementation, one splitter serves both the in-memory text and the file, which is now read with fread in 1 MiB blocks. Each line is handed over as a view instead of a copy. The tricky cases are a line cut by the end of a block, which goes into a carry buffer. Another is a CR that ends one block with an LF starting the next. A last line with no terminator must still be delivered, and a blank line must stop the reading. Tests should pin these down. In-memory and on-disk input should give identical analyses. Lone-CR, LF and CR LF endings should all work, including CR LF across a block boundary. Error messages should carry the given name.